The Future/Promise tests leave two behaviours unchecked. First, when a continuation is attached with `then` on one thread while the value is being set on another, nothing confirms that the continuation runs exactly once and sees the value. Second, nothing confirms that move-assigning a promise over one that is still pending abandons the overwritten state the way destruction does, instead of leaving its future waiting for ever. Both are easy to get wrong and hard to notice in use. Tests should pin them down, so that a regression fails quickly rather than hanging or double-running a continuation.

The existing tests cover the fixed misuse texts, values and errors crossing threads, and a continuation installed on a pending state running on the resolving thread. They also cover cancellation and a promise dropped by destruction, whose future reports "Promise destroyed before it was resolved." What they never do is put `then` and `setValue` on the same state at the same moment. The interleaving where the continuation is installed just as the value lands is where a lost or duplicated continuation would hide. The second gap is promise move-assignment: only destruction is checked as a way to abandon a state. I still need to look at the Promise assignment operator to be sure it abandons the old state; if it does not, the new test will fail and the operator has to change with it.

For the race, one single-shot two-thread test would almost never hit the narrow window, and sleeps would make it slow and still unreliable. So I run many rounds, 4000 of them, with all promises, source futures and result slots allocated up front. A producer thread waits on an atomic `released` counter and then calls `setValue` for that round, while the main thread calls `then`. Each round one side spins a little before acting, for a count that grows with `round % 500`, and the delayed side alternates with the round's parity. Across the rounds this sweeps both orderings and the near-simultaneous cases between them. The spin counter is `volatile` so the empty loop is not optimised away.

After joining the producer, each chained future must already be ready, since both calls have returned. Its `get` must equal the round number, and a per-round atomic run counter must be exactly 1. A vector of `std::atomic<int>` sized at construction works for the counters. I also need `<atomic>` and `<vector>`, and a short comment at the top of the file describing what the suite covers.

For assignment I add to the abandoned-state test. I take futures from a target and a source, assign the source over the target, and assert that the overwritten future is ready before calling `get`. Without that check, a broken implementation would hang the test instead of failing it. That future must carry the destroyed-promise message. The target now owns the moved state, and its `setValue(4)` must reach the source's future. The second edge case assigns a pending promise over one that is already settled, inside a scope. Overwriting a resolved state must not disturb it, and when the scope ends the moved-in pending state is abandoned by destruction, so its future must be ready with the same message.

These tests should pin down that a continuation runs exactly once under every ordering of `then` against `setValue`, and that abandonment by assignment behaves like abandonment by destruction. They should also confirm that a moved-into promise still resolves or abandons the state it took over.